The tests read track points straight from the store's pTrackPoints member, and routes through a fixed array with lPointCount. The store is changing how it holds these, so the tests should read track points through one shared accessor. They must keep checking the same behaviour without depending on the store's internals.

This test of unreadable positions counts everything an import kept by adding pWaypoints.size() to pTrackPoints.size(). It then walks pTrackPoints to make sure no point sits at 0 degrees, 0 degrees. Both uses reach directly into the DataStore member. Other test files are moving to a shared helper in tests/store_points.h, whose aTrackPoints(const DataStore &) returns the points as a sequence with begin(), size() and range-for. Most likely the store's track storage is no longer one flat container. I could adapt each test to whatever the new store layout is, but one shared accessor keeps that knowledge in a single place and leaves the test logic alone.

So I include the helper and swap both reads for aTrackPoints(o). The expected counts stay as they are: 2 for d.grm and e.grm, 1 otherwise. The zero-position check should still catch a bad line that slipped through as 0/0. Any track point that lands at 0/0, or a change in how many records survive the bad line, has to keep failing.